When KALO can't be reached, the plugin window either shows a bare offline card or fails quietly in the middle of a session. The user loses the song list they were looking at and has to retry by hand. The window should keep showing the last songs it loaded, clearly marked as offline. It should keep trying to reach KALO by itself, with growing pauses, and return to normal once KALO answers again.

At present a failed load ends in showLoadFailure, which sets the message and switches to the offline phase. Nothing retries except the refresh button, which restarts from the account check. The account check lives inside start(), so I'm splitting it out as checkAccount(). That gives a back-off retry something to call. I'm adding a BackOffRetry member, reconnect, built with the first and longest pauses from the client's timeouts constants. It is declared after everything its attempt reaches, so it stops first.

Requests the processor sends on its own can also find nobody answering. For those, I'm setting the api's onUnreachable callback in connectPanels(), wrapped in whileAlive, and having it go offline only when the window is ready and not already offline. In the destructor, the window must not be left with a dangling hook or a client stuck offline. Without a window, nothing retries, so I'm clearing onUnreachable and calling setOffline(false) there. That way later sends try the network themselves. Tests should pin this behaviour down: an unreachable send while ready marks the song list offline, and closing the editor resets the client's offline state.